After a diagram's geometry is applied, the sheet is sometimes redrawn from picture layers kept aside from before, even when something else in the project, such as another diagram's bands, has changed since. The result is a stale sheet. Redraws should draw anew whenever the project changed beyond this dialog's own store. Separately, after the sliders close, the geometry dialog should come back exactly where it was, even if the window manager placed its frame elsewhere.

Today ZastosujGeometrie calls ZapiszGeometrie and then PrzerysujDiagram(Rekord(), false), which has no way to know whether the kept layers still picture the project. Zatwierdz only sets ProjektZmieniony, so nothing records that a store happened. The project is getting a revision counter, raised by ZmienionoProjekt and by every new or read project. My plan is to read RewizjaProjektu() before ZapiszGeometrie and pass it as a third argument to PrzerysujDiagram, as the roundabout dialog will. It has to be read before the store, because the store itself raises the revision. The redraw can then probably tell "only my own store since the layers were drawn" apart from "something else changed too". Comparing record bytes would not be enough: a diagram's bands sit behind a pointer, so another diagram can change while this record's bytes stay the same. Zatwierdz should call ZmienionoProjekt instead of assigning the flag. Tests should pin two things. A store into another diagram followed by a slider move must draw the layers anew. After one more drawing of the layers, further slider moves must go back to composing from them.

In B_WlaczPaskiClick, the dialog hides by moving far off-screen and returns with move(pos()). That places the frame, and a window manager may have kept the frame somewhere other than asked. I will save geometry(), which is the window's own area, and restore it through the shared UstawMiejsceOkna helper. That helper positions by the area, so the dialog reappears where it was.